The slide-time and hide-time dialogs have no test. Typing seconds and pressing OK should set that period in milliseconds, with a new slide time showing in the window title at once. Cancelling should change nothing. Regressions here would go unnoticed.

The commands test presses each menu command and checks its flag. The timer commands are missing because each one opens a modal dialog that needs an answer. I can use `answerNextDialog` to do that: it types the seconds into control 313 and posts `WM_COMMAND` with OK or Cancel. I drive all three cases through one table in order, so state carries from row to row. First the slide time is set to 7, and the hide time should stay at what is probably its default, 1000. Then the hide time is set to 3. Last, I type 9 into the slide dialog and cancel, and both periods must stay at 7000 and 3000.

In every row I also compare the last eight characters of `w.title()` to 00:00:07. That shows the new slide period reaches the title straight away, and that the cancelled 9 never does. Comparing a single tuple of slide time, hide time and title means a failure reports all three together. The title must be at least eight characters, or `substr` fails.